The rule that decides where the program's data folder goes (beside a portable program, or always at home for a package), and the lookup that applies it, are named after the word list and kept with the dictionary code. They should be named for the folder they locate and kept with the storage code, so the names say what they do. Behaviour must not change.

Today main takes kWordListRule from the build-time macro DORORI_WORD_LIST_RULE and hands it to FindProgramPlaces together with RunningProgramFile(). FindProgramPlaces passes the program's parent folder and the rule to WordListFolder, then pairs the result with the program file and TitlesFile. The header declaring FindProgramPlaces includes dict/WordListFolder.h, and its comment points readers to WordListFolder. The logic is sound, but the names and location tie a general folder-placement concern to the word list. I want to rename the rule type, its constant, the macro and the lookup, and move the header into the store area. I don't want to add an alias that keeps the old names working, because that would leave two names for one thing.

Since the enumerator name comes from a macro, the build definition has to be renamed along with the code. Otherwise main probably fails to compile on an unknown enumerator. The ProgramPlaces header comment and its include need updating too. Any other users of the old names still need a look. A test should build with each rule value and check that the folder resolves exactly as it did before: beside the program for a portable build and in the home location for a package.